Source tables (Paradox and DBF) can be read a whole row at a time with Row(row) or one value at a time with Value(row, field). The import is starting to rely on reading single values, but the table tests only check whole rows, so nothing shows that the two reads agree. Every value read on its own should be exactly the value its row holds: same type, same nullness, same content. This should hold for round-tripped tables, the sample files, a DBF written by shapelib, and any damaged file that opens without being refused.

Today the tests read tables through Row and compare selected fields. paradoxRoundTrip, paradoxSamples, dbfWrittenByShapelib and dbfSamples check row contents. readAll opens a file of a given table type, reads every row and reports whether the table was readable or refused with SourceTableUnreadableText. None of them calls Value(row, field). If the per-value path decodes a field differently from the row path, keeps stale state from an earlier read, or mishandles an unreadable value that comes back as raw bytes, the tests would not notice.

I'll write one helper that walks the rows from last to first and the fields from last to first, and compares Value(row, field) with Row(row)[field]. Reading backwards matters. A single-value reader may cache a page or the last row, and a forward walk that follows Row would hide a lookup that only works sequentially. QVariant equality alone is too loose. It can treat an int and a long long, or differently typed numbers, as equal, and it does not tell a null from an empty value. So the comparison also requires the same typeId and the same isNull(). It also needs one exception: a double NaN never equals itself, and float fields in Paradox files can hold NaN. Two NaN doubles therefore count as the same.

I'll call the helper from each test that already opens a table, among the existing reads, through QVERIFY. readAll is harder because it returns bool, so QVERIFY cannot be used there. Inside it I'll record the failure with QTest::qFail, using the message "a value read alone differs from its row", and let it still return true as a sign that the file read. The check runs inside the existing try block. If Value throws the unreadable-table error where Row did not, readAll would report the table as refused rather than fail on this check. That is worth a look, though an exception of any other message still fails as before. The helper needs cmath for std::isnan.

What the tests should pin down is that for every readable table, including damaged inputs, both reads agree value for value, in type, in nullness and in content, and regardless of the order in which rows are visited.